A workflow IR run always builds its own setup from the environment: the router and whether to force the mock. Callers have no way to hand in their own run settings, such as time-outs, retries or a concurrency cap. Running a workflow IR should accept a context the caller has already prepared, the same way spec runs will, so both engines share one configuration path.

Today `run_workflow_ir(ir, inputs)` calls `router_from_env()` and then passes the router and a force-mock flag to `make_task_fn`. That signature is going away. `make_task_fn` will take a shared `RunContext` instead, which carries the router, the force-mock flag, the run options and the optional call slots. So the IR path has to build a context, and it makes sense to also expose an overload that takes a `std::shared_ptr<const RunContext>`. The spec engine is getting the same overload for `execute_specs_report`.

I'll keep the two-argument form as a thin wrapper. It calls `make_run_context()` and returns that error unchanged if option resolution fails, then forwards to the new overload. The header has to include `run_context.hpp`.

A test should check a few things:
- An injected context, for example one built with `run_context_with` and force-mock on, reaches the task function.
- A failure in `make_run_context()` comes back as the run's result.
- A failing task's error keeps its kind and carries the `task_id`.